When the dialog is ended by a signal while it generates, for example because the session closes or because of Ctrl+C in the terminal that started it, it leaves the half-written temporary result file, .lantra-XXXXXX.tmp, in the destination folder. Nothing ever cleans that file up. A run that is ended this way should leave no such file behind.

Today main in the dialog's entry point only ignores SIGXFSZ before it builds the QApplication. That turns a file-size limit into a write error the dialog can report. SIGINT, SIGTERM, SIGHUP and SIGQUIT still end the process in the default way. The temporary file that BeginReplacement created beside the destination then stays on disk, because only CommitReplacement or AbandonReplacement would rename it or remove it.

The platform file-system layer is gaining RemoveUnfinishedReplacementsWhenEnded. It installs handlers for those requests to end the program, removes the temporary files of the replacements under way, and then ends the program as the request would have. Requests that are already ignored are left alone. The command-line tool's wmain calls it too. I call it in main right after it ignores SIGXFSZ, before QApplication exists. Rewriting each signal in terms of Qt would be more work, and it would not cover a signal that arrives before the event loop runs.

I'm not certain the dialog is meant to be a "command-line front end" as the header describes. It probably still fits here, because its terminal can send these signals. The behaviour I care about is pinned down by the file-system test that calls RemoveUnfinishedReplacements directly: finished results stay, and the partial files are gone.